Text that has already been decoded to UTF-8, for example a file read through a decoder, has no reliable way to be loaded into the XML document today. Its XML declaration may still name windows-1250, UTF-16 or ISO-8859-2, and a leading byte-order mark may remain. Polish characters then come out garbled or the parse fails. Such text should be read as UTF-8 whatever its declaration says. Bytes that are not valid UTF-8 should be refused with a parse error, and the document should keep its previous content.

Today LoadFromXML hands the bytes to xmlCtxtReadMemory with no encoding and without XML_PARSE_IGNORE_ENC. libxml2 therefore trusts the encoding named in the declaration. A string that is already UTF-8 but still declares windows-1250 is transcoded a second time and the text is corrupted. One that declares UTF-16 probably fails outright. Asking callers to rewrite the declaration by hand is fragile, so I am adding a separate entry point, LoadFromText. It strips a leading EF BB BF and then goes through the same shared Load path. That path adds XML_PARSE_IGNORE_ENC and passes "UTF-8" explicitly, while LoadFromXML keeps its current behaviour. Sharing Load keeps the checks in one place: size, root element, nsWellFormed, and the rule that a failed load leaves the content unchanged. The header also needs the new declaration and a comment.

The test should load the same Polish body under several prologs: none, a version-only declaration, windows-1250, UTF-16, and a BOM followed by an ISO-8859-2 declaration. Each has a CRLF before the root element, and each must read back "Zażółć gęślą jaźń". Raw windows-1250 bytes must throw EDOMParseError and leave the earlier "old" text in place. That relies on libxml2 rejecting malformed UTF-8, which I expect it does.